When the tests run as root, as CI runs them, the probe tests that drop to the unprivileged user fail. The build tree may sit in root's home with mode 0700, so nobody cannot reach the probe binary at all. These tests should run as nobody and work wherever the checkout lives.

Today runProbe calls vardek::test::asUnprivileged(probe), which only sets a child process modifier. After fork, that modifier drops groups, gid and uid to 65534, and the child then execs VARDEK_PROBE straight from the build tree. If any parent directory is closed to others, the exec fails after the uid change. The test then sees a failed start, not the probe's behaviour. Opening up root's home is not a choice the test should make. So the helper will take the program path and a QTemporaryDir, copy the binary into that folder, give the folder and the copy owner rwx plus other r-x, and return the path to start. When euid is not 0 it returns the program unchanged, and if the copy fails it falls back to the original.

In runProbe I keep the temp dir in a std::optional that I emplace only in the unprivileged branch, so the dir lives until the process ends. I start whatever path the helper returns. The includes also move to directory-qualified paths such as link/ and tests/, to match the other files. A test should confirm that an unprivileged run still gets the probe's real exit code and output when run as root.